AppState exposes every field publicly, the metadata sheet's rows and the head it was opened on among them. The only reason given is that views read fields on every render. The subject head guards saves against overwriting metadata the user never saw, so views should not be able to replace it. The public surface should be split into parts named for what they hold, and what no view reads should be private.

Today AppState keeps metadata_rows and metadata_subject as plain public fields. show_metadata_sheet sets both. save_metadata refuses to write unless metadata_subject matches the current bucket and the selected key. finish_save_metadata resets the subject once the head is stale. Views need the rows to render the sheet, but nothing outside AppState should touch the subject. I'll put both in a MetadataEditing part held by AppState as metadata_editing. The rows stay public. The subject goes private, while its MetadataSubject struct stays public, and only AppState and a test probe are friends. Making the part a friend-bearing class, rather than hiding the field in AppState, follows the same grouping pattern the other parts probably use. It also lets views keep reading metadata_rows directly.

Every use in the metadata operations has to go through metadata_editing instead. The unit tests should read the rows through the part. They should reach the subject only through AppStateProbe, and still check that the subject holds the opened key and the bucket.